The app tests reach into internals that shouldn't be part of their contract. They get the form through an accessor on the view. They read a job object that mixes saved project fields with run state. They decide whether the main window is usable by combining enabled and running checks, and the two commands combine them differently.

The project data is being reshaped into a plain settings record, and generation and DEM conversion should report their outcome in one shared way. The end-to-end tests should follow that. They should assert what the user sees: the saved settings, and whether the main window takes input before, during and after a run or conversion.

Today the fixture gets `m_form` from `m_view->GetForm()`, and `Job()` returns the document's `TerrainJob`. The message-box hook records `m_frame->IsEnabled() && !m_frame->IsRunning()`. The status-bar test checks `IsRunning()` is false after a generate. The convert tests check only `IsEnabled()` and compare against `ConvertResult`. So there are two notions of "the window is usable", spelled out inline in different places. The tests also lean on a running flag the frame exposes.

The underlying change is that the saved project data becomes its own record, separate from anything about a run in progress. In the generation tests, `TerrainJob job_` becomes `ProjectSettings settings_`, and the `ExpectIdle(job_)` check drops out. In the project-file tests, the explicit `SetNewProjectDefaults` call goes away, so a fresh settings record probably carries the new-project defaults itself. `GenerateTerrain` now returns a result with an `outcome`, `boards` and `bytes`. Its outcome and the DEM import's share one enum, `RunOutcome`, with `kWritten` and `kCancelled`. In this file that means `Job()` becomes `Settings()`, returning the document's `Settings()`, and every field check follows. The field names do not change, so `heightMapPath`, `minimapPath`, `baseHeight`, `maxHeight`, `dataFormat`, `interpolate` and `outputPath` read as before.

For the window state I want one test helper, `FrameTakesInput`, in a shared `frame_input.h`. The DEM import suite now runs against the real main frame from `CKemApp::Get()->MainFrame()` instead of a throwaway `wxFrame`, so both suites can use the same predicate. I could keep the inline `IsEnabled`/`IsRunning` pair, but it ties the tests to how the frame blocks input. It has already drifted between the two call sites. The helper probably wraps whatever the frame does now, and I'll check its body against `CMainFrame` before relying on it. The assertions then read as intent: false while the dialog is up, true again after written or cancelled.

For the form, I'd rather not keep a view accessor that exists mainly for tests. Instead I walk `m_frame->GetChildren()` and take the `ProjectForm` found by `dynamic_cast`. This only looks at direct children of the frame. If the form sits inside a panel or splitter it won't be found, though `ASSERT_NE(m_form, nullptr)` will fail loudly rather than silently. If a new document leaves two forms as children, the last one found wins. That deserves a look at how `wxID_NEW` replaces the previous view's form.

The other pieces move in step. This file needs `app/project_form.h` and `frame_input.h`. The generation tests include the colour, replacing-file and terrain-job headers and switch to `support/test_outputs.h`. The project-file tests rename `FillJob` to `FillSettings`. The DEM import tests stop deleting the frame in `TearDown`, since it now belongs to the app. `RunDemImport`'s callers compare against `RunOutcome`.

The tests should pin down a few things. Every message box is recorded with the window's input state at that moment. After generate the window takes input again, the menu bar's first menu is enabled, and `maxHeight` is untouched by the run but still steps with the spin arrow. During a DEM conversion the window takes no input, and afterwards it takes input whether the conversion wrote a file or was cancelled. The settings checks keep their current values: typed and picked paths, the 24-bit preset of -1000 and 9000, a cancelled picker leaving paths alone, and an unreadable project leaving `heightMapPath` as it was.